The tool's command sources have drifted from the project's formatting conventions. Several lines run far past the column limit used elsewhere: long subcommand help strings, chained onChosen calls, escapedControls calls and column table entries. In a few files the include of tools/strandel/Command.hpp also sits ahead of text/ControlEscape.hpp, out of alphabetical order. This makes the code hard to read and review, and any run of the formatter produces noisy unrelated churn. The sources should match what the formatter produces, with no change to behaviour or to any user-visible help text.

The os command file and its siblings were written without the formatter. In labelLines one expression builds "label: value\n" from two escapedControls calls, all on a single line. The version, info and compare subcommands each pass their long help text inline. The version and info subcommands also chain .onChosen directly onto the subcommand call. The include block lists tools/strandel/Command.hpp before text/ControlEscape.hpp, which breaks the sorted order the formatter enforces. The other command sources share the same problems: the verify command, the output helpers with outputStatus and printAnswer, and the volume column table.

My plan is to run the project's formatter configuration over these files rather than hand-wrap them. That way the result is reproducible and later formatter runs leave them untouched. I could shorten the help strings instead to make them fit, but that would change what users see in help output. I do not want that here. Long string literals get split into adjacent literals, which the compiler joins back into the same text. In the info help, the split falls between "store " and "is also logged". Keeping the trailing space on the first piece is what preserves the original sentence, and I check each split for exactly that. In the compare subcommand, the escaped quotes in the VERSION help must survive the wrap unchanged.

Reordering the includes is harmless only if neither header depends on the other being included first. I expect each header to be self-contained, but I should confirm it builds in the new order. In the column table, each wrapped initializer must keep the same field order and values. The if-with-initializer in fillVolumes should only change its line breaks, and so should the single-statement for loop and the outputStatus if.

There is nothing new to test for behaviour. What matters is that the build passes and the existing tests stay green. I should also compare the help output before and after for os version, os info, os compare and verify, and confirm it is byte-identical. That check pins down that the string splitting kept every space. A formatter check in CI, if the project has one, would stop this drift from returning.